The program-wide project list has several owners. The application, the main window, the session engine and the memo requests each hold a pointer that must be kept in step by hand. The log file path, its mirror and its lock are reached through separate accessors on the application. The crash record is attached late, when the window is set up. This makes it easy for one part to keep using a list that was replaced or reloaded. I want one owner for the list and one for the log files, and the application tests should go through those owners.

Today the tests reach the log state through the application's own accessors: `log_file_path()`, `mirror_path()` and `log_lock().is_held()`. They install a project list with `app->set_project_list(...)` in two places and `app->client()->replace_program_wide_list(nullptr)` in another. In the window code, a `LockRecordStore` wraps whatever lock file the application holds. `attach_crash_record()` has to run from `SetupWindow` because the lock is taken after the window is created. The engine, `MemoRequest` and the project dialog each get the list pushed into them, or swap it out themselves.

I am moving the log path, mirror path, lock and crash record behind a `Workspace` reached through `app->workspace()`. The list goes behind a `ProgramWideList` reached through `app->lists()`. Everything that needs the list then holds a reference to the holder and asks it each time, so there is no pointer to re-point. I could instead keep `set_project_list` and add more fan-out calls. The engine's `replace_project_list_after_reload` shows how that grows, and the holder removes the whole class of stale-pointer bugs. The project dialog's edit copy and its rollback become `begin_edit`, `keep_edit` and `cancel_edit` on the host instead of juggling `my_previous`.

For this test file, the lock test should check the same things through the new owner. A first start with `-l shared.log` reports `shared.log` and `shared.clg` through `workspace().log_file()` and `workspace().mirror_file()`. After the second start fails, the first still holds its lock, via `workspace().holds_log_lock()`. The query-close and exit-command tests install an empty list with `lists().adopt(...)`. The step that clears the list so that exit becomes plain Exit uses `lists().adopt(nullptr)`. This must still produce the not-checked-in path, so the adopt of null has to be a valid, handled state.

Other tests need the same move: the window hit-test test, which checks that a replaced list invalidates old indices, and the engine reload tests, which should now drive a real reload through the holder. The crash record must still be writable once the lock is taken without the old `SetupWindow` hook. That probably needs a look in the workspace's start-up order.